Numeric column sorting in the grid relies on a whole-number parser kept in the analysis text-forms header, while a shared whole-number reader exists for other code. The grid sort should use the shared parsing so numbers are read the same way everywhere and the duplicate can go.

Today numericRanks builds one value per data row, starting at row 1 so the header row is skipped. It converts each cell's UTF-8 text with parseWholeNumber from analysis/textforms.h and uses 0 when parsing fails. That parser probably duplicates logic that lives in shared/calltexts.h. I want the sort to call readWholeNumber from the shared header and drop the textforms include. I don't want to keep a thin wrapper in textforms, because that keeps two names for the same job. The value_or(0) fallback stays, so empty or non-numeric cells still rank as zero. The vector sizing and the row loop also stay the same.

I still need to check that readWholeNumber accepts the same input as the old parser: signs, surrounding whitespace and overflow. I also need to confirm it takes the same argument type that cellUtf8 returns. Any other users of parseWholeNumber probably need to move over too before textforms can lose it. A test should pin down the sort order for a column that mixes negative numbers, blank cells and non-numeric text.